When a panel array has rows containing spin boxes, scrolling the mouse wheel over the list changes whichever spin box happens to be under the cursor instead of scrolling the rows. Users who just want to move through a long list of records end up silently editing values they never meant to touch. The wheel should scroll the rows when the spin box under the cursor does not have focus. Once the user has clicked into a spin box and given it focus, the wheel should adjust that spin box's value as it does today and leave the list where it is.

Right now a wheel event that lands on a spin box inside a row is handled by QAbstractSpinBox itself. It steps the value and accepts the event, so it never reaches the PanelArray and its verticalBar. With a long record list (the test uses 47 records in a 300×120 viewport, which makes the bar visible), the user's first wheel movement over a row edits data instead of moving the list. Qt sets no focus policy that would prevent this on its own, and per-widget focus policy does not decide whether a spin box reacts to the wheel.

I plan to have PanelArray watch wheel events on the editor widgets inside the rows it builds, probably with an event filter installed when a row is created from the template. If the target is a spin box (or another value-wheeling editor) without focus, I forward the delta to the vertical bar and swallow the event. If it has focus, I let it through. I prefer this to subclassing QSpinBox because row templates are free-form factories that construct plain QSpinBox instances. A filter on the array works for every template without asking template authors to change anything. Rows are recycled as the user scrolls, so the filter has to cover rows built later too. I still need to check how buildRows handles that when the array grows.

The test should fix both halves of the behaviour. An unfocused spin box keeps its value and the bar's value rises above zero. After activating the window and giving the spin box focus (asserted via hasFocus, since focus in offscreen tests can be flaky), the value changes and the bar stays at 0. I look the spin box up again after resetting the bar because scrolling may have rebound the row widgets.